When a dashboard grid is printed through its own grid printer, the printed columns do not read like the grid on screen. Every column title is drawn left-aligned, even over right-aligned numbers, so "No." or "Amount" does not line up with the values below it. Centred cells also run right up to the column lines, so in narrow columns neighbouring text can touch or run together. A printed grid with many columns should keep each title and each value inside its own column. Titles should follow the column's alignment, and adjacent values should stay separate words.

In TGridFrame::PrintTo the title row is drawn by calling DrawPrintedCell with a hard-coded taLeftJustify, whatever the column's Alignment is. The data rows already use the column's alignment. A right-aligned numeric column therefore gets a title that starts at the left edge while its numbers end at the right edge. In a narrow column whose title is wider than its values, that mismatch makes the title look as if it belongs to the neighbouring column.

DrawPrintedCell has its own inconsistency. It narrows the cell by Indent on both sides for left and right alignment, but for taCenter it uses the full Cell rectangle. A centred value wider than its column can then reach the column line on both sides and sit flush against the text next door. In PDF output that often merges two neighbours into one extracted word. Columns without explicit settings may well print centred, though I should confirm what their default alignment actually is.

The fix has two parts. The title call passes c.column->Alignment instead of taLeftJustify. DrawPrintedCell applies Cell.adjusted(Indent, 0, -Indent, 0) for every alignment, so centred text keeps the same margins as the rest. I could instead special-case titles, for example by always centring them. That would still leave right-aligned numbers with titles that end somewhere other than where the numbers end. Using one drawing path with one alignment source for both the title and the body is simpler, and it guarantees that a title lines up with its values. Changing the inner rectangle for centred cells shifts nothing visible for wide columns, because centring inside a rectangle narrowed evenly on both sides keeps the same centre.

I also need to check the other callers of DrawPrintedCell. Any caller that passes taCenter and relied on the full width now loses 2×Indent of space. The title text itself still comes from TitleCaption, falling back to FieldName when the caption is empty. That fallback is unchanged, so the extra columns without settings print their field names as titles.

The test builds an orders table with five configured columns and thirty-five extra text columns, forty in all. Among the five are a right-aligned id next to a left-aligned code, and a right-aligned quantity next to a date. Several widths are 30 or 40, so titles like "Quantity" are wider than their values. It opens the grid, asserts that it has 40 columns, and prints through TdsDBGridPrinter to the CUPS queue. If the page came out landscape, it turns the extracted words back onto the portrait sheet using printtest::turnedBack. The test needs the FakeConnection header for its setup.

The assertions are the following. No two words on the same page have overlapping boxes, and the message shows the first ten pairs that do. No extracted word looks like a number fused with a code, or a 7 fused to a date. On page 1, "R1" and "No." each appear exactly once, and "7" appears at least ten times. The right edge of "No." matches the right edge of the first "1" to within 1.0. The right edge of "Amount" matches the right edge of "1234.5" to within 1.0. The "Amount" check falls back to 0 if the title is missing, so it fails clearly rather than crashing. These checks pin down both the alignment of the titles and the separation of the cells.